The editor can save the open image only back onto its own file. There is no way to save it under a new name, and no File > Open Recent list for getting back to images that were opened before. The file dialogs also start in an awkward place. Open falls back to the current directory once no image is open. Import and the write dialogs do not suggest a name based on the image. Users want Save As, a recent-files menu, and dialogs that start beside the image with a sensible name filled in.

Right now FileCommands::open starts the chooser in the open image's folder, or in QDir::currentPath() when nothing is open. openImage only reports the outcome of doc_.open, and save writes in place. chooseOutput and import call prompter_.chooseFile without any starting path, so those dialogs don't suggest where to go. I'll add one private helper, besideImage, to compute the image-based starting locations. With an empty suffix it returns the image's absolute folder. With a suffix it returns the image's complete base name plus that suffix in the same folder. Import passes "json", and chooseOutput passes its first suffix, so each dialog proposes a matching name without repeating the logic.

For recent files I'll keep a RecentFiles object owned by the window, created in setRecentMenu from the menu the form hands over. Choosing an entry goes through openChosen(path, false), so the unsaved-changes question still applies. The list gets the document's path only when the open or the save-as actually succeeds. A failed load must leave the list alone, just as it leaves the previous image. With no image open, open() falls back to the recent list's last folder. If that is empty or no longer a directory, it drops back to the current directory.

saveAs runs before_ first, as every command does, and returns early when nothing is open. It picks a ".nes" name through chooseOutput and then calls doc_.saveAs. I'll expose applyPending so the new edit commands can apply typed text too. The form needs a Save As action, the recent menu, and probably a path display driven by pathChanged. Tests should cover four things: the open dialog starting in the last folder and falling back when that folder is gone, the suggested names for import and write, recent entries added only on success, and Save As switching the open image to the new path.